The load-case table reader keeps its own copy of the header-to-weight-kind lookup and hard-codes the byte-order mark bytes. The job reader and the shard merger, which turns an unknown weight into probability without a word, need the same lookup. The wanted outcome is one shared definition of each, so the readers cannot drift apart.

Today the load-case reader has a private `weight_kind` in its anonymous namespace. It matches a header name against `weight_column` for the three kinds and returns nothing for any other name. It also skips a leading "\xEF\xBB\xBF" by hand, with a literal 3 for its length. The shard merging code has a third copy of the mapping as a chain of string compares. That copy falls back to probability when the name is unknown, so a bad weight in a job passes through unreported. I'm moving `weight_kind` next to `weight_column` and exporting it from the job header, so the merger can call it and report an unknown weight. `read_load_cases` now gets its own header, so this file includes that header instead of the job one. It also includes the shared text-lines header, which provides `textio::kByteOrderMark`. I use that constant's size in place of the 3.

Behaviour here should not change. A test should check that each of the three column names still maps to its kind and that any other name gives nothing. It should also check that a table starting with a BOM still parses its header, and that one without a BOM is unaffected. `read_load_cases` must still find `Outcome` and `BatchError`. They now come from the batch errors header, which the job header includes. I should check that the new load-cases header includes it too.